When a control that has the keyboard focus is hidden, Qt sometimes leaves the focus on it. This happens when no other control in the window takes the focus, or when the window is not the active one. Keys the window system delivers then still reach that hidden control. In the problem window, a hidden "Click to Proceed" or "Stop" can be pressed by Enter or Space, and a hidden explanation scroll bar can be moved by End, Page Down or Down. This can register answers or attempts nobody meant to make. The focus should move to a shown control, or to the window itself. No key should act on a control that is not shown.

The program style already installs an application-wide event filter for a held Enter. That filter presses the focused QPushButton on Return or Enter, and presses it once per push. Nothing in the program watches hiding, so focus handling is left to Qt. Qt moves the focus off a hidden widget only in some cases. If the hidden control is the only one that takes the focus, or its window is inactive at the moment of hiding, the window's focusWidget() stays on it. When the window later has the keyboard, key events go straight to that widget. The Enter rule then presses the hidden button, and QScrollBar handles End or Page Down itself.

Patching each place where the problem window hides its pages would be fragile. Every new hidden control would need the same care, and the scroll bar case would be easy to miss. I would rather add a second application filter next to the held-Enter one. useProgramStyle then gets it without any caller changing, and it applies to every window the same way. It reacts to Hide and HideToParent and to KeyPress and KeyRelease on non-window widgets. It skips windows that are themselves invisible, because Qt restores focus when a window is shown again and I don't want to fight that.

On a hide, it checks the window's focusWidget(). If that widget is no longer visible, it walks nextInFocusChain(). It picks the first widget in the same window that is visible, enabled and has TabFocus in its policy. If none qualifies, it calls setFocus on the window itself. Using the window as the fallback matters: clearing focus entirely would leave Qt free to restore the hidden widget later. The check is on the focus widget and not on the widget that received the event. That way, hiding a parent box whose child holds the focus is covered too, since the child is then not visible. On a key event sent to a widget that is not visible inside a visible window, the filter hands the focus on, accepts the event and swallows it.

The order of filters matters for Enter. The held-Enter filter is installed first, so I need to check whether the new one actually runs before it. If it doesn't, the Enter rule itself must not press a button that is not shown. I'll make that rule take the key and press nothing for an invisible button. I'll also update the comment there and the header comments describing what the style does.

Edge cases to cover: a hidden scroll bar with StrongFocus, a hidden container, the window inactive during the hide and activated afterwards, and another control shown in the chain so the focus moves there rather than to the window. A control that is merely disabled is not this filter's concern.

The look test should build a window with two buttons (one inside a box) and a scroll bar. It hides the focused control or its box, with the other controls shown or hidden and the window active or not. It then asserts the window's focus widget is the expected "inner" or "window", both right after hiding and after the window is activated again. Then, for Return, Enter, Space, End, Page Down and Down, it sends each key both to the window handle and directly to the hidden control. No click of the hidden button may be counted and the bar's value must not change. A problem-window test should repeat this end to end after an explanation.